Deeply nested JSON in files of the data folder, such as the settings file or the jobs file, can crash the program instead of being rejected. Web-service replies already have a nesting bound. Every JSON text we read should get the same bound, so a bad file falls back to defaults and is reported rather than taking the process down.

Today the depth check runs in read_json_reply. That function calls json_read::check_json_depth on the body before parse_keeping_duplicates builds a value. The data-folder files probably go straight to parse_keeping_duplicates, so nothing bounds their depth. nlohmann copies and destroys values recursively, so a deeply nested array builds a tree whose teardown can overflow the stack. I could add the check at each file loader, but that repeats what read_json_reply already does and makes it easy to miss a reader. It is cleaner to put the check inside parse_keeping_duplicates, before any value exists, and drop the now-redundant call from read_json_reply. Reply errors still go through json_reply_error, so their wording should stay the same.

The header comment should say the bound covers every JSON text read. The tests should pin down that a settings file with a 100000-deep array under "hosts" gives the defaults, is kept, and is reported. They should also pin down that a jobs file made of the same nesting loads as empty, with the next id at 1.